The command-line tool gives no way to see how an advanced file filter will be described: there is only help or a search. Users want a mode that prints the filter's summary label and its hint, one clause per line, and then exits without searching. The point is to check a filter from the command line.

Today main() parses the options, prints kCliHelp and returns 0 when ShowHelp is set, and otherwise goes on to search and print the result tree. Nothing in this program turns a filter into text. The search criteria now carry a TFileFilter, and the main form describes it with search::DescribeFilter: the Label goes on the label and the Hint goes in the tooltip. I want the command line to print that same description, so I call DescribeFilter directly and do not write a second formatter that could drift away from it.

When ShowFilterDescription is set, I print the label on the first line, then each of HintLines() on a line of its own, and return 0. This check goes right after the help check, so help still wins and no search host is started. I build the whole text first and write it with a single fputs. The option parsing and its help text probably need the new flag too. A test should pin down the output for the default filter and for a filter with several active parts, and confirm that no search runs.